The end-to-end test helpers that start sshd and socat each carry their own identical copy of a function that finds an unused loopback TCP port. Two copies of the same socket code can drift apart, and any fix has to be made twice. We want one shared port-picking helper for the e2e harness that both hosts use, with no change in how they pick a port.

At present the SSH host keeps a file-local FreePort in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads back the assigned port through getsockname, closes the socket and returns the port. It returns 0 if the socket cannot be opened or the bind fails. The socat door has a word-for-word copy, differing only in its comment. That duplication is the whole problem. The same code is cleaned up elsewhere in the project too: two local quoting helpers are being folded into a shared QuotedText.

I am moving the function into a small shared header, e2e/free_port.h, as FreeLoopbackPort. The new name says it binds loopback only, which matters because sshd and socat both bind 127.0.0.1. I could instead have one of the two hosts expose its copy, but that would tie unrelated fixtures together, so a neutral header fits better. Here the constructor calls FreeLoopbackPort where it used to call FreePort. The arpa/inet.h, netinet/in.h and sys/socket.h includes go, since nothing else in this file seems to need them. I should still compile to confirm that. Behaviour stays the same, including the window between closing the probe socket and sshd binding, and the 0 return on failure. A small test of the shared helper should check that it returns a nonzero port that can then be bound on 127.0.0.1.